Scrolling the thumbnail strip is slow. Every visible cell draws its thumbnail and its cached cell fill on every frame, and each of those bitmaps is stored as plain ARGB. The painter therefore converts it to premultiplied form on every draw. Bitmaps that are drawn many times should be kept in the form the painter can blend directly, so that scrolling stays smooth.

Right now the thumbnail code converts its scaled image to Format_ARGB32 and wraps it with NewBitmapObject. StripThumbnail::Show passes the QImage to NewBitmapObject as it is. The appearance's RenderCache keeps whatever bitmap it filled. None of these are premultiplied, so QPainter probably converts them each time it draws, once per cell per frame. I'll add one helper next to CreateStream that converts to Format_ARGB32_Premultiplied and returns null if that conversion or NewBitmapObject fails. It still reports PixelFormat32bppARGB, so callers that check the format see no difference. Putting this in one helper is better than patching the conversion into three separate places. Keep() sets Failed when the helper returns null. Show simply leaves the item without a thumbnail. RenderCache swaps in the premultiplied copy only when one is made.

Tests should check two things. Drawing at whole-pixel positions must still copy pixels exactly, including half-transparent ones. At fractional offsets the image must still be smoothed. While I'm working in this area, JobLimit should cache hardware_concurrency in a static, because it is called on every scroll step.